The player can only be driven with the mouse. Hover effects and cursor changes come only from pointer moves, and mute and volume respond only to clicks and drags. Keyboard users need to move a focus from sprite to sprite with the same enter and leave behaviour as the pointer, toggle mute, and change the volume with the knob following. A focus kept across a card change must never reach a sprite that is gone.

Today `OnMouseMove` does two jobs in one body. It hit-tests the point and runs the hover logic: `SceneMouseMove` in scene mode, otherwise updating `hovered_`, redrawing and setting the cursor. Then, if a knob is captured, it drags text, volume or video. A keyboard focus should behave exactly like the pointer arriving on a sprite, but it must not trigger the drag step. So I'm splitting the hover half into a public `HoverSprite(CSprite*)`, where null means no sprite. `OnMouseMove` will call it with the hit-test result and then do its capture handling as before. Both paths then share one implementation instead of a copy.

Whoever holds the focused sprite holds a raw pointer into the current document. Comparing document pointers is not enough to know whether that sprite is still valid: a new document could be allocated at the old address. Instead I'll keep a counter that `SetDocument` increments on every call, including calls with null, and expose it as `DocumentSerial()`. A focus holder can store the serial and drop its sprite when the value changes.

On the actions side, the knob placement math moves into `PlaceVolumeKnob`, so keyboard volume steps can reposition the knob. `ToggleMute` picks the first mute sprite by click action. Because that lookup can find nothing, `MuteOff` and `MuteOn` must accept a null sprite.

Tests should check three things. First, `HoverSprite` runs the same leave and enter actions as a pointer move onto the same sprite. Second, the serial changes on every `SetDocument`. Third, dragging a captured knob still works after the split.